Several small helpers in the imaging header are written as one-liners that cram the signature and body together, and some of those lines run long. The same style turns up across other sources and tests. I want them laid out consistently with the rest of the codebase: bodies on their own lines, and long lines wrapped. This is purely so the code is easier to read and review. No behaviour should change.

Right now the header defines rgbOf, hsvHue, chromaAcross, chromaDown and radialLuma each as a single line with the body inside braces next to the signature. The rgbOf and radialLuma lines are the longest. Elsewhere there are one-line definitions in the same style: qcolor, the colorCr through colorQ family, red/green/blue, and the small profile helpers. There are also long statements in tests and a file-writing helper. The aim is a uniform look that probably matches an automatic formatter with short functions kept off one line and a column limit. So I am reflowing only: each short function gets its return statement on its own indented line, and overlong expressions break at argument or operator boundaries.

The expressions stay exactly as written. That means the shift-and-add in rgbOf, the integer divisions in the chroma helpers, and the sqrt of 5.0 times the squared distance in radialLuma. Evaluation order, truncation and casts are therefore untouched. The inline specifiers stay, because this is a header. No test needs to change. Building and running the existing suite is enough to confirm the reformat is behaviour-neutral. Reflowing the test files themselves must not alter any expected values, such as the sixteen-element vector in the scaling test.